Purchase order lines show prices and amounts that don't match what the server stores. Prices are kept as real4s, so a typed 1234567.89 or a product's 0.125 cost gets saved as something other than what the cell shows. The totals then disagree with the stored price, and a reloaded order can change when it is saved again. Each purchase line should show exactly the price that will be saved, with its amount worked out from that price.

Today the purchase order form totals its lines through `updateOrderAmounts`. That call rewrites a price with `briefNumber` where that form reads back as the same number, and multiplies quantity by the typed double. When loading from the server, `lineAmountText` parses the server's texts and formats their product. A purchase price is a real4, though, so a typed 1234567.89 is stored as 1234567.875, and the cell and the amount both show a figure that was never saved. Merging a product also uses `briefNumber(product.price)`, which probably cuts a 0.125 cost down to two decimals.

I'll keep the loop shared by putting it in a template that takes a per-row price callback, then add a purchase variant next to `updateOrderAmounts`. The new variant rounds each price to a float. It shows the column's two-decimal form when that form reads back as the same float, and otherwise shows every decimal the float needs. The amount is quantity times that float, rounded only when shown. A price beyond what a real4 can hold is left as typed so the save can refuse it. `lineAmountText` goes away, and loading writes the stored price form and leaves the amount blank for the totals to fill. The test should pin down 0.125 staying 0.125, 1234567.89 turning into 1,234,567.88 with an amount of 11,111,110.88, 1.5 turning into 1.50, and 1e39 staying as typed.